Several GUI tests choose combo box entries by numeric index, for example index 1 meaning "Natal Ascensional". If an option list is reordered or gains an entry, those tests silently pick the wrong item and fail confusingly or test the wrong thing. Tests should select entries by their visible text.

Today the reports page test calls setCurrentIndex(1) on CBItemResumen and then compares the grid against the command line's "--item 2" output. Other tests do the same thing: CBItemExt is set with only a comment saying which item is meant, and CBUnidad uses 2 for "día" and 4 for "min". The index only stands for a label, so the meaning depends on the option order. The print window test even computes the index from a chart constant. I want a shared test helper that looks up an entry by its displayed text and selects it. It should probably fail loudly when the text is missing, so that a renamed option breaks the test where the option is chosen.

That helper belongs in one shared test-support header, so every test file uses the same lookup instead of each writing its own findText call. In this file I add the include and replace the index call with "Natal Ascensional". The expectation against "--item 2" does not change. The test still has to show that choosing by name refreshes SGResumen1 to match the CLI table. The same swap needs to be made in the aspect, print, manager and window tests.